ColumnIdentifier cannot be saved or loaded with the project's cereal archives today. That means any class that holds one cannot be serialized. Please make it serializable through the same set of binary archives used elsewhere, both portable and non-portable, and both cereal's own readers and the bounded ones. Classes that contain it should then build and link.

Right now ColumnIdentifier holds _columnNumber and _columnName, and it has consistentWith and updateColumnNumber, but it has no serialization hook. I'll add a serialize member template that archives both fields. The number is probably optional, so I need cereal's optional and string type headers. I'll define the template in the .cpp and explicitly instantiate it, matching how ThreadSafeVocabulary and MachIndex do their save/load. That keeps cereal out of the header. The instantiation list has to cover every archive a container might use: the two output archives, the bounded input archives, and also cereal's plain BinaryInputArchive and PortableBinaryInputArchive. Without those last two, a class that holds a ColumnIdentifier and is instantiated for them fails to link. That same need is why the vocabulary and MACH index also gain the plain-reader loads.

A single serialize is enough because the two fields round-trip symmetrically. The header needs the matching declaration plus cereal's access friend if serialize stays private, which still needs a look. A test should round-trip identifiers holding only a number, only a name, and both, through binary and portable archives. It should then check hasNumber, hasName and consistentWith on the restored copies.